When -t names an empty host, such as ':7000', tarnel reports "Empty host name" at once, while it is still reading the command line. Because of that, a later -t cannot correct an earlier one, a later -h is never reached, and the message comes before missing required settings such as the local port or key file. A bare IPv6 address like '::1:7000' is also reported misleadingly. The empty host name should be judged on the -t value finally in force, after the required settings are checked in their usual order, with the IPv6 bracket hint where it fits.

In C_scancline the 'case t' branch splits the value and, when split == 1 and rname comes out empty, calls pError and returns 0 on the spot. It guesses IPv6 by comparing strchr and strrchr for ':'. Since this runs inside the loop over argv, it ends the scan early. A later "-t s:7" never replaces the empty name, a trailing "-h" never prints the usage, and the post-loop checks for the local port, key file and remote port are skipped. A user who left out -p is told about the host instead.

I will stop failing in the loop. The branch will only record which -t value is in force, in a new tvalue that starts as nullptr, so a later -t overwrites it. After the existing "local port", "remote port" and "remote host" checks, and the key file check wherever it sits in that order, a final check on an empty rname[0] will print the empty host message with tvalue. I will compute the IPv6 guess once after the loop, and only for unbracketed values, so "[]:7000" gets no bracket advice. An unbracketed IPv6 address splits at its first colon, so "::1:7000" usually leaves no usable remote port. In that case the "remote port must be specified" error will be followed by a second line telling the user to write the address in brackets, but only when the host is empty.

The command-line tests need new expectations. With ":7000" and no -p, the local port error comes first. With -p but no -k, the key file error comes first. ":" and ":abc" give the remote port error. "::1:7000" gives both lines. ":1:7000" still gets the empty host message with the hint. One test should have a later -t fix an earlier empty one and reach -h's full usage. Another should have a later empty -t override a good one and still be refused.